The axis-menu test only checks which popup menu opens. Nobody can see what the menu for the outer right axis actually looks like once its check and enable states are set. A picture of it should be kept for review so that visual regressions in that menu get noticed.

Today the test opens the popup for the X axis and checks, through a MenuUser, that the menu shown is the one named "AxisX". The right axis uses the "AxisY" menu. Its states are set when OnShowPopupMenuAxis runs, so the only moment to capture the real look is while the menu is being shown. Grabbing it afterwards would probably show stale or reset states. That is why I use the MenuUser callback form: inside it I fetch GetNamedPopupMenu("AxisY"), resize it to its sizeHint so the grab is not empty or clipped, and hand the image to KeepPictureForReview under a fixed file name.

That helper lives in the support Pictures header, so the test needs that include. I still need to check that MenuUser accepts a callback as its second argument. The test itself should only pin down that the callback actually ran, so I keep the captured pointer and expect it to be non-null. The picture is for human review, not for a pixel comparison.